The bleeding tests rest on a simulated world where a hit never knocks anyone over, the dead do not count as lying on the ground, and only people can writhe. In the game, a hit puts a ped down for a moment and a badly hurt medium or larger animal writhes too. The bleeding expectations should match that world: damage while the hit has a ped down but not once it is up, and a writhing ped collapsing like the others.

The simulator's damagePed is gaining a short knock-down on every hit. It sets ragdollUntil a fixed time ahead and keeps any longer collapse already under way. Writhing now also applies to animals with a sizeClass above zero, and isRagdoll counts the dead as down. Two bleeding tests were written against the old world and now contradict it. In NoDamageWhileStandingAndNoneOffOrUnconfigured, a buck hit at half health was expected to take no bleed damage in 2000 ms of standing. Now it is on the ground right after the hit, so bleeding does tick.

I could make the test force the buck upright to keep the old assertion. That would hide the knock-down the sim now models. Instead I advance 3000 ms and expect exactly one damage call: hurt while down, nothing once it is up again. I probably need to confirm that kKnockDownMs fits that window so the count is exactly one. Then I clear the recording before overriding kIsRagdoll, so the later loop that waits for a damage call is not satisfied by the earlier one.

In LowHealthCollapsesEveryFrameWhileEligible, the writhing man is writhing, not lying limp, so he is made to collapse as well. Over three frames that gives six ragdoll calls, not three. Each call should be checked for its own ped, which must be either the buck or the writhing one, with the same 10000/30000 arguments. The healthy ped should never appear, and I put it in the failure message in place of the old EXPECT_NE.